Test POP3 and Test SMTP on the configuration window freeze the whole window while they wait for the server. If a server accepts the connection but never answers, the user is stuck with no way out until the connection gives up on its own. Also, pressing Cancel in the "send a test message to" box for Test SMTP does not cancel: the test still runs with an empty address and reports a result. I want the window to stay responsive during either test, with a clear way to cancel it, and Cancel in the address box to end the SMTP test without sending anything or showing anything.

Today cmdTestSMTP_Click asks for an address through the input dialog and treats a cancelled box the same as an empty answer. The existing test even pins this: after a cancel it expects two dialogs, the input and then a result message. Both test commands also make their network call straight from the click handler, so the event loop stops until the call returns. Against a server that accepts and then says nothing, the window is dead for however long the transport takes to time out.

The input fix is small. The dialogs layer has to tell "cancelled" apart from "confirmed with nothing typed". The fake dialogs already take a queue of optional strings for inputs, so std::nullopt can stand for cancel and an empty QString for an empty confirmed answer. I still need to check that the real input box reports a cancel distinctly. Cancel should return before anything is sent. An empty address that is typed and confirmed keeps its current behaviour and is still tried, and the test should cover both cases.

For responsiveness I'll run the call in a helper (BusyCall) that puts the work off the GUI thread and shows a modal busy box titled like the command ("Test POP3" / "Test SMTP") with a Cancel button. The click handler still returns only when the outcome is known, so the call site stays synchronous in shape. Shortening timeouts would not help, because the window would still freeze for that shorter time. Killing a worker thread mid-call is not an option either. So Cancel abandons the call instead: the handler returns at once, shows no result message, and the worker runs on until the server hangs up, with its result thrown away.

That leaves an edge case. The POP3 side probably goes through a single shared session in the loaded library, so an abandoned call keeps hold of it until the server closes. A test started in that window could collide with it. The helper should expose how many calls are still running so tests can wait for them to drain. I'll also place this test case after the other Test POP3 and Test SMTP cases in the suite, because it leaves work in flight, and finish it by running a real POP3 test against Dovecot and expecting success. That proves the session is free again.

The new test runs the same script for both commands through member pointers. It uses a ScriptedServer on its own loopback address that pauses 4000 ms and then closes. A 10 ms ticker counts event-loop turns, and a second timer looks for the busy dialog by object name. Once the box is visible it waits for 20 more ticks, which shows the window keeps handling events. It then records the title and clicks cmdCancel.

The assertions cover these points. Cancel happened at all. The title matches the command. The click handler returned less than 1000 ms after the cancel. The tick count kept rising. No "message" dialog appeared. Calls still running reach zero, with a generous 70000 ms allowance.

Besides the helper and the dialog changes, the configure window itself has to include the helper and route both test commands through it. Both test buttons in frmConfigure need that change.